Widgets read the colour scheme from a single process-wide appearance singleton. Tests cannot give each book fixture its own scheme, and scheme state leaks between tests. The scheme in effect should come through the services that widgets and test fixtures already pass around.

Today this test fixture, Book, builds a Services bundle with the store, preferences and alarms. It has no appearance of its own. Widgets such as HiddenTasksButton read the scheme through Appearance::shared(). Because of that, every fixture shares one global scheme, and assertions like the tear-out button's alert colour compare against the singleton rather than the book under test. Many widgets are moving to take a const Appearance reference in their constructors, so services needs an appearance pointer. The fixture has to own an Appearance and hand it over in the same way it hands over alarms.

I'll add an Appearance member next to QuietAlarms and set services.appearance to its address. The LongBook fixture needs the same treatment. Declaration order matters here. The appearance must be constructed before, and outlive, anything built from these services, because widgets keep a reference to it. Placing it before editing and page covers the members in this struct. Tests should then check colours against kit.appearance.scheme(), so a scheme change on one fixture stays local.